Adding a drive-map line after the user accepts an image is implemented inside the main form, with Qt strings and a directory creation whose failure is ignored. The drive-map file's own module should own this append. It should create the configuration folder with owner-only permissions and report a failure to create it, so non-GUI code can reuse it.

Today the main form's AddDriveMapLine reads the drive-map file through ReadTextFile, capped at 1 << 20 bytes. It adds a newline if the text lacks a trailing one, appends FormatDriveMap of the single entry and writes the result with ReplaceFileAtomically at mode 0644. Before writing, it calls std::filesystem::create_directories on the file's parent and drops the error_code. So the messages come back as QStrings, and the folder is created with default permissions. I move this logic next to DriveMapFilePath and ParseDriveMap as AddDriveMapEntry. It takes a TDriveMapEntry and returns a std::string that is empty on success, otherwise a reason for the user.

For the folder I use CreateFolders on ConfigFolder() with mode 0700, and I treat its failure as "cannot be written" rather than ignoring it. The message texts stay the same. The form then wraps the result in QString::fromStdString and drops its <filesystem> and TextFile includes, and the header gets a declaration.

Tests should pin down these cases:
- A missing file gets created along with its folder.
- Existing text without a final newline gets one before the new line.
- An empty config folder path yields "there is no configuration folder".